The employee list window has no way to add or edit a record. Its add and edit buttons are hidden, and double-clicking the grid does nothing. Users need to be able to add a new employee, edit the current one, and browse records from the grid. This should happen in a modal record editor that works on the rows the list shows, so that records can be maintained at all.

Right now the constructor of TEmployeeForm hides button_add and button_edit along with the other record commands. eventFilter only reacts to a right-button press on the grid viewport, where it calls DBGrid1MouseDown. There is no editor, so nothing can be added or changed. A modal TEditEmployeeForm now exists, which works on the list's own query, field layout, check rules and department. The list window has to override button_addClick and button_editClick and catch a left double click on the grid. All three routes funnel into one openEditor carrying an Add, Edit or Browse mode. That way the checks run in one order instead of being copied into each handler.

One precondition is that a record needs a real department. Before opening the editor, I check whether the tree holds only the company node. Children that are just placeholders don't count, and a company node that hasn't been opened yet needs a count query on SYS_COMPANY_TABLE. The editor's department choice needs a TSelectDeptForm. I keep one DeptPicker on the list window, create it the first time it's needed, and free it with the window; the editor only holds a QPointer to it. Tests should pin down three things: double-clicking an empty grid still opens Browse, a company with no departments gets refused, and the add and edit buttons are now visible.